The loading and reading code ends the whole process through error() whenever it meets something fatal: a missing world file, a picture it cannot use, a map it cannot decode, memory running out. The world check only survives this by installing an error hook that throws, so that one fatal error ends the check instead of the viewer. That is fragile. The hook is global state, the exception crosses code that never expects one, and nobody else can call these functions safely. Loading should report a refusal to its caller, and the check's output should stay the same.

Right now main_check calls error_setHook(check_throw) before check_world, and clears the hook afterwards. Any error() raised deep in tile_readDef, the image reader or the map code calls check_throw, which throws CheckRefused carrying the code. check_world catches that exception around tile_readDef and prints "The definition file stops the viewer: …". main_check catches any later one and prints "The world stops the viewer: …". Every loader therefore looks as though it never returns on failure, and the check depends on an exception passing through code that was written to stop the process.

The underlying problem is that the loaders have no way to say "refused" to whoever called them. The other files are moving to plain return values: tile_requireWorldFile, image_solid and tile_setMap return bool, image_read returns an outcome, and all but tile_setMap take a refusal out-parameter filled through error_refuse. tile_decodeMap no longer calls error(ERROR_MEMORY) on its own. When memory runs out it sets *why and *memory, each only if given. Once loading works this way the hook has nothing left to catch, so I can drop it, drop CheckRefused and check_throw, and let the check act on return values.

Inside check_world, tile_readDef now returns whether it read the file and fills a refusal. I capture that result inside check_captured and print the same "definition file stops the viewer" line with check_message(why.code). I still need to look at the empty string passed before the refusal to be sure it gives the default I expect, probably a prefix. The texture hooks check_loadPicture and check_createColor gain the new signature, a bool result and a refusal pointer. They return true because, for the check, a picture the viewer would refuse is something to report and carry on past, not a reason to stop.

Memory is the one case where I want the old behaviour: the viewer would stop, so the check should too. I could thread a refusal through check_map and check_world for it, but memory can only run out at a few points, so throwing std::bad_alloc there is simpler. Those points are tile_decodeMap reporting memory through the new flag, and tile_setMap returning false. main_check catches std::bad_alloc and prints "The world stops the viewer:" with check_message(ERROR_MEMORY), which is exactly what the hook path used to print. Any bad_alloc from a std::vector or string in the check itself now lands on the same message, which fits. It needs `<new>`. A decode failure that is not about memory still goes down the existing path: the "is not a map picture" console line, then a problem entry.

Other call sites of the changed loaders, such as the viewer's main path and the image upload, need matching updates so that they end the process themselves on a refusal. The header comment for tile_decodeMap already says the reason becomes "out of memory". I should also confirm that error_noDialog still applies now that no hook is set.

Tests should pin four things. First, a .def that refuses gives "The definition file stops the viewer:" with the right reason and status 1. Second, a missing or broken picture still yields a report and no early exit. Third, a malformed map still produces "is refused:" in the problems list. Fourth, a forced allocation failure in map decoding or tile_setMap prints the memory message and returns 1. None of these runs should leave a global hook installed.